The test that runs a suspended child process to check a leftover staging file from an earlier process still closes the child's thread and process handles by hand. That matches the handle cleanup elsewhere in the test and benchmark code, which is moving to owning wrappers. The handles should be released automatically as soon as the child starts, so that no early exit from the test can leak them.

Right now LeftoverStagingFileOfAnEarlierProcess starts the child suspended. It places the leftover `.part` file named after `child.dwProcessId`, resumes the thread, waits up to 60000 ms, reads the exit code, and only then calls CloseHandle on `child.hThread` and `child.hProcess`. The handles are closed before `ASSERT_TRUE(placed)`, so that assertion does not leak them. But anything that leaves the scope between CreateProcess and those two calls would, and the manual close is the same pattern being replaced in the benchmark and helper code with `UniqueHandle`, `UniqueFile` and `UniqueFind`.

I wrap both handles in `UniqueHandle` right after `ASSERT_TRUE(started)`. Doing it before that assertion would mean owning garbage values on failure. I then use `thread.get()` and `process.get()` for ResumeThread, WaitForSingleObject and GetExitCodeProcess, and drop the explicit closes. The handles now live until the end of the test rather than closing before the later assertions. That is harmless here. The test's behaviour should stay the same: the child still exits with code 0 and the leftover is handled as before.